The meet-file fuzzer assumes every meet it reads can be saved. Some values a meet can hold, like a NUL or a letter outside the file's code page, cannot be written, and that save should be refused. The fuzzer should allow a refused save, but only when the refusal is explained in words and leaves no file on disk.

Right now the fuzz target reads the input with readMeet, checks that eventCount stays within Meet::largestEventCount, and then saves through the savedAs helper to the "first" path. It expects the round trip to succeed. A meet can read in text that the meet file format cannot store, such as a NUL or a character outside its code page. Saving that either corrupts the output or is refused, so a strict "must save" property fails on harmless inputs. The property I want is that a meet that has been read either saves, or has its save refused with a reason and writes nothing.

I am not going through savedAs for this first save, because I need the result of saveMeet. I first remove any leftover first.vs6, then set the filename and call saveMeet myself. If saveMeet returns false, I check that saveError is not empty and that first.vs6 does not exist, and then return. The second-save stability checks only run after a successful save. Meet probably has to gain saveError and the refusal logic in its save path, and that still needs a look. The header comment also needs to describe the new property.